In the function that picks frames from an MD2 model, the user's selection text ("all", a frame number, a range like A-B, or a frame or animation name) is held under the name `spec`. That name reads like a format specification and says little about what it holds. I would like the selection to go by a name that plainly says it is the user's choice of frames. Behaviour, accepted inputs and error messages must stay exactly as they are.

`SelectFrames` takes the model, a selection string, an output vector and an error string. It accepts "all", which selects every frame. It accepts a single number or a dash-separated range of digits, checked so that a is not greater than b and b is below `model.frameCount`. Otherwise it tries an exact frame name, then every frame whose name without trailing digits (per `WithoutTrailingDigits`) matches. The string is called `spec` throughout, which is vague. The preceding comment already describes it as a set of alternatives the user picks from, so `choice` fits better and matches how the function is described.

This is a rename of the parameter and every use inside the body, and nothing else. Every comparison, the `find('-')` and `substr` split, the digit checks and the `strtol` conversions stay as they are. The two error messages keep their exact wording; only the variable they splice in changes name. I am not adding any new parsing or validation. A wider refactor, such as giving the selection its own type, would touch callers for no gain here.

Because the parameter name is not part of the call signature, callers need no changes. Any declaration elsewhere that names the parameter probably should be updated too, for consistency; that still needs a look. No edge case changes, so existing tests should pass untouched. A test covering "all", a valid range, an out-of-range range with its exact "frames … are not within 0-N" message, a frame name, an animation name, and an unknown name with "no frame or animation is named …" would confirm the behaviour is unchanged.